Each test fixture has its own hand-written list of init and register calls to reset and wire up engine subsystems. These lists drift out of step with the engine and with each other, so a new subsystem can be missed. Fixtures should reset subsystems by name, through one shared mechanism, and fail loudly when a name is unknown.

WindowFixture::SetUp currently calls render_init, scroll_init and mode7_init, then register_scroll_builtins and register_mode7_builtins, all by hand. TearDown calls scroll_init and mode7_init again. The VM, resource and builtin-table fixtures each keep similar lists of their own. That is why they drift. Each fixture has to know which init goes with which register call, and the builtin table already lists around twenty calls. I want every fixture to go through the name-based reset that engine/subsystems.h provides, so the pairing of init and registration lives in one place.

In SetUp I loop over "render", "scroll" and "mode7" and wrap each reset_subsystem call in ASSERT_TRUE. That way a misspelled or unregistered name fails the test at once instead of quietly skipping setup. In TearDown I reset only scroll and mode7, as before, and do not assert. A failure there would only cover up the real result. Whether the "render" entry also registers builtins that render_init never did still needs a look. The window tests should still pass unchanged. That confirms the named resets do what the old explicit calls did.